Several test sources, including the preferences tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Argument and initializer lists are wrapped in different ways from one file to the next, and operators sit at the start of some continuation lines and at the end of others. I want these tests laid out the way the project's formatter lays them out, so that reviews show only real changes and a formatting check can pass. The tests must behave exactly as they do now.

In this file the tests are correct, but the layout is uneven. The `xmllint.start` call puts its first argument on the opening line and aligns the rest under it, and one of those arguments, the long XPath string literal, pushes past the width. The `damaged` array in the damaged-file test packs several `QByteArray` values onto each line. The `EXPECT_TRUE` that checks for the quoted "when" text in the system log has its streamed message on the same line, which makes that line too long. The sibling tests show the same pattern: long `EXPECT_*` lines, `+` chains broken in different places, and crowded initializer lists.

The cause is that this code does not match the formatter's output. I will run the project's formatter over these files rather than wrap lines by hand, because only the tool gives the same result every time. Its choices are what I will keep. Where a call's arguments do not fit even one to a line after the opening parenthesis, the opening parenthesis ends the line and the arguments move to an indented block. Where a brace list does not fit, each element goes on its own line. A long `<<` message moves to an indented continuation line. In the other files, a binary `+` stays at the end of the line. I will not tune individual spots by hand, because that would bring back the drift I am removing.

Nothing should change in what the code means. The literals, including the XPath expression, the bytes in the damaged array and the expected "75", must stay exactly the same, and I will check that no string literal gets split or altered. There is no new behaviour to test. What I need to confirm is that the test suites still build and give the same results as before, and that running the formatter again changes nothing in these files.